Turning a scanned clock face into a window region is slow on some systems. Every run of the scan goes to the system in a single region-creation call, and some systems add those rectangles one at a time, copying the growing region on each step. For a whole face this costs about a millisecond per rebuild, which adds up during redraws. I want the region built from a scan to cover exactly the same pixels as now, including an existing empty region for an empty scan, while avoiding that quadratic copying.

Right now `RegionFromRuns` packs every rectangle of the `RunList` into one RGNDATA block held in the reused `buffer`. It takes `runs.bounds` as `rcBound` and calls `ExtCreateRegion` once. That is a single system call, but on systems that insert the rectangles one after another and copy the region each time, the cost grows with the square of the run count. A full face has enough runs for this to reach about a millisecond. The fix is to keep each call small, not to stop using `ExtCreateRegion`.

My plan is to split the runs into groups and create one region per group. I move the current body into a helper, `RegionOfRects`, that works on a pointer and a count. It keeps the empty-region case, the overflow check against `DWORD` and the header-aligned `RECT` storage. One thing has to change: `runs.bounds` describes the whole list, not a slice, so the helper computes `rcBound` from the rectangles it writes. Then the groups are merged pairwise with `Combine(..., RGN_OR)` until one region is left. With neighbours merged in rounds, each run is copied about log2 of the group count times. Folding every group into one accumulator would bring back the same linear-per-step copying I am trying to remove. I also considered calling `UnionInto` per rectangle, but that costs one system call per run and copies even more.

Grouping by a fixed count alone could split a scan row across two groups. The groups would then share a band, and the merge would be harder for the system. So each group grows past its nominal size until the next rectangle starts a new row, found by comparing `top` with the previous rectangle. That way the groups lie one below the other. This relies on the scan listing its rows from top to bottom, with each row's runs next to each other; I'll state that in the header comment. A single very wide row can make one group larger than the nominal size, which is acceptable.

Edge cases: an empty list still returns an existing empty region through the first branch. A list no larger than one group skips grouping entirely, so it behaves as it does today. Reusing `buffer` for every group is fine because `ExtCreateRegion` copies the data before the next group overwrites it. It is worth checking that `Combine` throws on failure, as `Checked` does, so a failed merge is not silently dropped.

In the header I'll expose the group size as a constant, `kRunsPerGroup`, set to 8. I'll also declare a variant, `RegionFromRunsInGroups`, that takes the group size explicitly, and `RegionFromRuns` forwards to it. The comment should explain why groups exist, so nobody "simplifies" this back to one call. The explicit parameter mainly exists for tests. The file also needs `<algorithm>` for `std::min` and `std::max`.

Tests should show that the grouping has no effect on the result. The same run list built with group sizes of 1, 8 and larger than the list should give regions that `EqualRgn` reports as equal. Cases worth covering are rows with more runs than a group, a single row, rows whose runs do not start at the list's left bound (to check the per-group bound), and the empty list returning a valid empty region.